The font atlas generator stores its PNGs through Qt with quality 100, so rows are still filtered, and that decode cost remains. The first font lookup in a process decodes every cached atlas, so that lookup stays slower than it needs to be. Atlases should be written so that reading them back does the least work possible, even if the files grow.

Right now the generator converts the atlas to ARGB32 and writes it with a QImageWriter set to quality 100. The comment there says this stores the image without compression so that the first lookup, which decodes every atlas in the cache, avoids inflating. But Qt still filters the rows, and it does not let me choose raw 8-bit RGBA with no filter. The reader therefore still has to unfilter every row. Inflating and unfiltering together were most of the first-lookup cost. Qt's writer has no option to turn filtering off, so I will drive libpng directly in the atlasfile helpers. That means a writePng(QIODevice&, QImage const&) that sets PNG_FILTER_NONE and compression level 0, swaps channels according to byte order, and reports write failures through png_error and setjmp. The generator then only passes a lambda that calls it into writeChecked, and the QImageWriter include goes away.

The edge cases are a null image and a short write to the device. Both must return false, so writeChecked can report the failure and the caller never keeps a truncated file. Test-only writeAtlas still saves odd formats through Qt on purpose, and its comment should say so. A test should round-trip an atlas through writePng and compare pixels. That check has to cover the channel order on this machine and the alpha values.